Some lines run past the project's line-length limit, including the value-filling line in the `ExpectRoundTrip` test helper and the return in `CImageOptionDlg::GetAttributes`. They should be brought within the limit so they are easier to read and review. Behaviour and the values the test produces must stay exactly the same.

In `ExpectRoundTrip`, the loop over `aTable` gives each field a test value through one long ternary. Quoted attributes (`ATTR_QUOTED`) get "v ", the index, a blank and the bytes 0x95 0x5C, which the comment calls a trail byte 0x5C. Every other form gets just the index. `std::to_string(i)` is written in both branches, and that repetition is what pushes the line too long. I could wrap the expression across lines, as I am doing for the `WithOtherAttributes` call in the dialog. Here I would rather compute the index string once in a local `strNumber` and use it in both branches. That removes the duplication and keeps the ternary readable on one line.

I have to keep the semantics exact. `"v " + strNumber` still builds a `std::string` because the right operand is one. The `\x5C` escape still ends at the closing quote, so the byte sequence does not change. The only change to `GetAttributes` is the line break. No test changes are needed: the generated values, and so the tag parsed back from them, stay the same.